Display-only UI entries in the parameter list can hold only a single UI value. Some displays, such as meters or multi-part readouts, need several values under one entry. Registering such an entry should let the caller say how many values it holds, and existing callers should keep working unchanged.

Right now addUIParameter takes just an index and an id, and it builds a ParameterUI from those two alone. So every display-only entry ends up with exactly one value. To support entries with several values, the count has to reach the ParameterUI constructor. I'm adding an int32_t valueCount parameter that defaults to 1. That way every current call site compiles as before and keeps its single-value behaviour, and I don't need a separate registration function. ParameterUI probably needs a constructor that takes the count and sizes its storage from it, so I still need to look at that class.

The header comment will say there is at least one value. Zero or a negative count has to be rejected or clamped somewhere, most likely in ParameterUI itself. Tests should check that the default gives one value, that an explicit count gives that many values, and what happens with an invalid count.